The image controls' header declares its message codes and parent notifications as plain untyped enum values. Their payloads are described only in comments such as "lparam FrCodePair*" or "wparam const CtlImgImage*". Every sender and every handler has to reinterpret_cast wparam and lparam by hand, and nothing catches a wrong pointer type or the wrong parameter slot. I want each code and notification of CtlImageList and CtlImg to carry its wparam and lparam types in its declaration, the way the other controls are moving. Casts can then be checked by the compiler, while the numeric values stay the same.

Today the header has four anonymous enums. The image list codes run from 70 to 73, the CtlImg codes also run from 70 to 73, and the shared notifications are 6, 7 and 8. The meaning of each parameter lives in trailing comments. The list's GetImage and GetIndex write through lparam, and its SetIndex and SetImage read wparam. All four CtlImg codes read wparam. The proc handles these by casting, for example reinterpret_cast<FrCodePair*>(l) for GetImage. That compiles whatever the caller passes, so a caller who puts a pointer in the wrong slot gets no warning.

The row and scroll headers are being converted to the typed FrCode<W, L> and FrNotice<W> descriptors from FrPayload.h, and I'll follow the same form here. GetImage becomes FrCode<FrNone, FrCodePair*> and GetIndex becomes FrCode<FrNone, uint32_t*>. SetIndex takes a uint32_t and SetImage takes a const FrCodePair*. The CtlImg codes take CtlImgPoint* for both conversions and const pointers for SetImage and SetTransforms. Those structs are defined further down in this header, so I'll forward-declare them, and FrCodePair too, ahead of the constants. Keeping the enums and adding only helper cast functions would leave the payload type apart from the code, which is the thing I want to remove.

The notifications forward the mouse message's wparam. Hover carries a uint32_t, 1 for entered and 0 for left. Pressed carries const FrMouseMsg*, and DragEnd carries const FrDragMsg*. I'll say in a comment that both controls share them. Because these are objects now, not enumerators, every switch case in CtlImage.cpp has to use .code, and so do ForwardMouse and the framework codes such as kFrCodeCreate.code. Casts become FrWParam and FrLParam calls, so the file needs FrCodes.h. Other users of these names, probably the CtlCode.h wrappers and any parent handlers, still need a look for raw integer use and for comparisons against the old enumerators.

The numeric values must not move. The overlap between 70–73 for the list and for CtlImg is intentional, because each control has its own proc. A test should check that each .code equals its old value. It should also check that FrLParam(kCtlImageListGetIndex, l) yields uint32_t* and FrWParam(kCtlImgSetImage, w) yields const CtlImgImage*. Finally, sending GetImage and GetIndex still fills the index, and a hover notification still reaches the parent with 1 or 0.